The beacon, discovery, stream and server code includes POSIX networking headers directly and calls inet_ntop, inet_pton, htonl and ntohl itself. Because of this it will not build on Windows, where those headers do not exist. The zmq poll and socket-option code also assumes a socket descriptor is an int, which is wrong for Windows SOCKET handles. These files should build and behave the same on Linux and Windows, so that network discovery and beacons work on both.

In this file the loopback beacon turns each sender's address into dotted text with inet_ntop into an INET_ADDRSTRLEN buffer. firstNonLoopbackInterface uses ntohl to test for the 127 prefix. Both need arpa/inet.h. The platform UDP layer already wraps parseIPv4 and formatIPv4, so I will extend that header instead of adding #ifdef _WIN32 blocks in every caller. I will add ipv4TextSize (16, which holds "255.255.255.255" plus its terminator) and ipv4ToNetwork/ipv4ToHost, which wrap htonl/ntohl in the POSIX implementation. Callers then include only platform/udp.h. The pollitem's fd member is zmq_fd_t, which is an int on Linux and a SOCKET on Windows, so beacon.udp needs a static_cast to zmq_fd_t; I'll leave a comment there. The invalidSocket comparison still decides whether one or two items are polled.

The same substitution has to be made in the other files. Discovery builds its loopback constant with ipv4ToNetwork(0x7F000001) instead of htonl(INADDR_LOOPBACK). The stream client checks formatIPv4 against aErrNone. zBeaconInterface's acceptable() uses parseIPv4. The broker reads descriptors through zsock_fd, because a ZMQ_FD getsockopt into an int is too small for a Windows SOCKET. Tests should check that formatIPv4 and parseIPv4 round-trip between a network-order address and its dotted form, that ipv4ToHost of 127.0.0.1 has a high byte of 127, and that the beacon still drops its own echoed transmission while reporting other senders with the correct dotted text.